When a library's run path can't be rewritten because no spelling fits its slot, the failure only says "too long for its location". Users can't tell by how much. The message should give the bytes the shortest spelling needs and the room available, so users know how much shorter a new root must be.

In rewriteSearchPaths, for each run-path string I try the relative spelling first, when it is usable. I fall back to the absolute join if the relative one is unusable or too big and absolute is allowed. If the result is empty or still larger than room, I return RunPathTooLong with no arguments. The numbers that would help the user are already at hand at that point. The useful one is the shortest spelling that exists, not the one I happened to pick. When relative is usable I take the minimum of the relative and absolute joins, even if absolute isn't allowed. Otherwise I take the absolute join's size. That is what a shorter root would have to bring under room.

I pass both as Reason args: the shortest size, then room. Several other pieces change with this. The code comment in ReasonCode documents the args. The French message gains "%1 octets pour %2". The test helper gets a Reason toString that prints the args, so a mismatch shows them. The "neither fits" test row should pin the exact pair it expects, 15 and 10.